The Dictionaries page (SŁOWNIKI) does not read clearly. Its title strip has no look of its own, so it blends into the white panel. The close button in that strip sits cramped against its edges. When one dictionary is being edited, the other dictionary's buttons are switched off but still look the same as live ones, so users think they can click them. The title strip should stand out as a dark header, the close button should have some room around it, and disabled buttons on this page should look plainly greyed out.

DictionariesPage builds one framed panel named "pslowniki" and styles it from the kStyl string. The panel holds a title strip with a label and a close button, plus two DictionaryPanel instances, one for pododdziały and one for stopnie etatowe. When either panel emits edycjaRozpoczeta, the page calls setAkcjeDostepne(false) on the other, so only one row is edited at a time. That lock works, but the stylesheet never gives the disabled state its own look. Whatever QPushButton rules apply elsewhere probably leave a disabled button looking almost like an enabled one, so the lock is invisible to the user. The title strip is a bare QFrame with no object name. Nothing in kStyl can target it, so it picks up the panel's white background. The SpeedButton22 rule only clears the close button's background and border and sets no padding.

To fix this I first give the strip an object name, "ptytul". That way a rule can select it by id, the same way the close button is already selected as SpeedButton22. A dynamic property would also work, but an id fits the pattern this file already uses for the panel and the button. I scope every new rule under QFrame#pslowniki. That gives the strip a dark #1f3a5f fill with no border or radius, gives the close button horizontal padding, and sets a muted colour, background and border for QPushButton:disabled. Scoped this way, none of it leaks into other pages that share widget types. I use the dark blue because it is already the colour of panel titles, header text and table selection, so the page stays consistent.

One edge case is the title label on the dark strip. It carries the pageTitle property, and I still need to check that the rule for pageTitle gives it a light enough colour to stay readable. The close button's icon also sits on that dark strip now and needs a look. Of the border properties, the disabled rule only sets border-color. That works as long as the enabled buttons already define a border style and width, so I should confirm how those buttons are styled.

While I am in the file, I reflow the constructor signature and the long DictionaryPanel argument lists to the wider line length. I also fold the one-statement if in zamknij onto a single line, to match the formatting of the neighbouring dictionary and loader sources. None of this changes behaviour: zamknij still cancels any panel that is editing and then shows the "pusta" page. I add the QTableView include so the file does not depend on getting that header indirectly.

A related usability point lives in the panel itself. When editing starts, focus lands on the short-name field, but its text is not selected. I want typing to replace the existing short name, the way entering any field behaves elsewhere. So rozpocznij should select all of that field's text as it takes focus.

A test should pin down several things. The title strip is reachable by the object name "ptytul" inside "pslowniki". Starting an edit in one panel leaves the other panel's buttons disabled, and finishing or cancelling the edit enables them again. zamknij cancels a panel that is mid-edit. After rozpocznij, the short-name field has focus and all of its text is selected. Colours themselves are better checked by eye than asserted.